The job search and lookup code still opens the job database directly. The rest of the job routines are moving to a new layout: one shared rooms table instead of a table per job, recorded by a layout version in the file. Searching, reading match texts or finding a job by number must not read a file whose layout the program does not expect. Every route into the job database should go through the same layout check, so a file in the earlier layout is handled and a newer one is caught first.

JobCursor opens the job database in three places with Database::open in read-only mode: refresh, which runs the pattern search over the Projects table; readMatchTexts, which fetches the matched column and Customername for one row; and findJob, which looks a job up by JobNumber. The room reader and SaveData are switching to the shared opener in JobDatabaseLayout. That opener reads PRAGMA user_version and sorts the file into the current, an earlier or a newer layout. If the cursor keeps opening the file itself, the first action of a session can be a search that skips that check. The search would then run against a file nothing has looked at, even though the Projects queries themselves do not change. Routing all three opens through openJobDatabase, with the same OpenMode::ReadOnly, keeps one entry point. I prefer that to adding a version check inside the cursor, which would duplicate the layout rules.

Some edge cases still need a look. I am not yet sure what the opener does with an earlier-layout file when the caller asks for read-only, given that the conversion writes through a transaction. A newer-layout file should fail before any query runs. readMatchTexts wraps its open in a try block, so I need to check how a layout refusal thrown there reaches the user. Tests should cover a search and a findJob on an earlier-layout file and on a file whose user_version is above the current one, and confirm that current-layout results do not change.